Several parameterized test files use the same generic helper names for their case structs and builders. This file has `RowCase` for recorder rows, and the serial port tests have `LineCase` and a `Line` builder. When test sources are compiled together, those names can collide, or two different definitions can quietly share one name. I want each test's helper names to be unambiguous and tied to its own suite, so the tests build cleanly together. The cases, their expectations and the printed test-case names must stay exactly as they are.

The recorder row test in this file is parameterized over a plain struct, `RowCase`. It holds the input line, a flag for whether a page came before it, the expected `recfile::RowKind`, and optional channel values. A `PrintTo` overload turns each case into a readable name for `test::ByPrintedCase()`. `RecorderRowRule` takes it as its parameter type, and the `Lines` instantiation builds every case with `RowCase{...}`. The serial port tests follow the same pattern with `LineCase`, a `PrintTo` for it, and a free function `Line` that assembles `os::SerialSettings`.

The problem is the names, not the behaviour. `RowCase`, `LineCase` and `Line` are generic enough that another test could easily pick the same name. If sources end up in one translation unit, for example through a combined or unity-style build, the structs and `PrintTo` overloads clash directly. If they live in separate units but outside an anonymous namespace, two differently shaped structs with the same name break the one-definition rule. That can build and then misbehave. The serial file already wraps its helpers in an anonymous namespace, and that alone does not protect against a shared translation unit.

I could wrap more code in anonymous namespaces, but that does not cover the combined-unit case. So I am giving each helper a name prefixed by its suite: `RecorderRowCase` here, and `PortLineCase` and `PortLine` in the serial tests. That makes the names distinct under any build arrangement, it is mechanical, and it reads better at the use sites. The `K` alias, `HeaderCase` and the suite and instantiation names stay as they are. I am only touching the types that are actually generic.

Gtest finds `PrintTo` through argument-dependent lookup on the parameter type. So the overload has to be renamed together with the struct, and `TestWithParam`, `GetParam()` and every aggregate initializer in `Lines` must follow it. The body of `PrintTo` does not change: it still spells '-' as " minus", prints "empty line" for empty input, and appends " after a page". That means the generated test names, and any filters that rely on them, stay the same. The default member initializers for `ch1` and `ch2` also stay, so the cases that give only a kind still compile. The comment about "<<" lines emptying only their own row stays next to its cases. Other test files with similarly generic case structs probably deserve a look too, so the same collision does not come back.

Nothing new needs testing here. The check is that the whole test suite builds with no duplicate or ambiguous symbols. The recorder row cases and the serial line cases should run with the same expectations as before: samples clamped to 255 and 0, the DataEnd and ConversionError classifications, and the after-page Empty rows. They should also run under identical printed names.